When the multicast responder is in a wait while it holds a datagram (for example a pause before its answer), a reload or an address change that arrives in that wait is acted on at once. The sockets can be closed and reopened under the responder, so its answer may never go out through the socket it holds. Such a change should wait until the answer is out and then be applied by the next receive: all sockets for a reload, only the unicast ones for an address change. An address change must also never be lost.

Today `MCastTask::msgHdlr` acts on a message whenever it can take `socketMutex_`. That mutex only guards against a rebuild that is already running. It does not tell the handler whether the message is being served inside some other task wait while the responder is still reading or answering through one of the sockets. So a `PM_HUP` posted during such a wait runs `rebuild()`, which closes and reopens every socket. A `PM_ADDRCHG` resets the unicast connections. Either way the `replyVia` the responder holds can change under it. Also, when the trylock fails, only `PM_HUP` is noted, in `hupPending_`. The handler then returns 0, so an address change in that window is dropped, along with every other flag in the message.

The test for "may I touch sockets" has to be "am I between datagrams", not "is the mutex free". `receive()` knows when that holds: around its own `Task::receive()` call on the pipe. I plan to set a flag there and have the handler read it and clear it at entry. That makes any nested wait count as "not between datagrams". Anything that cannot be applied goes into a bitmask `kept_` that holds both HUP and ADDRCHG, replacing the single bool. The handler returns the other flags untouched. At the top of each `receive()` loop the kept bits are replayed through `msgHdlr` itself rather than through a direct call to `rebuild()`. That way the responder sees `reopened` just as it would for a message handled there. `rebuild()` clears both bits, because fresh unicast sockets already cover an address change, and it loops while a HUP is kept. I also pull the unicast rebinding out into `rebindUnicast()`.

The test holds a "wait" datagram, posts the message during the hold, and checks three things. The echo must still arrive. After the hold the layout must still carry every original mark, so no socket was made anew. Then the next receive must make the change. For HUP, `reopened` is seen once and no marks remain. For an address change, only slot 0 of each row loses its mark and no reopen is reported.